The drag benchmark measures only one fixed scene, so we cannot see how a drag step scales as a scheme grows. We need benchmarks that take a drag step on schemes of 1,000, 10,000 and 100,000 figures on the largest 3000 x 2000 sheet, with the dragged figure carrying bound children. They should compare the partial repaint with the full repaint, and also cover the case where the scheme grows but the dragged figure's surroundings stay the same. Then we can tell whether the cost of a step depends on the whole scheme or only on what the moved group covers.

The existing BM_DragStep works on a fixed scene of about a thousand figures in a 1280 x 1024 area. That tells me what one drag step costs at that size and nothing about how the cost changes as the scheme grows. The window now drags a figure together with its binding group: DragFigure moves the group, and RedrawChanged repaints what the group covered and covers. The claim behind that design is that a step should not pay for the whole scheme. Only a benchmark that varies the scheme size can back that claim up or refute it.

I want a parametrised scene generator. It should be seeded, so runs stay comparable, and it should build N figures across the nine kinds, sized 20 to 150 by 20 to 100 pixels. Every second figure shows dimension lines, texts appear on the Text kind and on every ninth figure, and curves carry 20 points. That keeps the mix similar to what BM_DragStep paints. The sheet is the largest image, 3000 x 2000, so density rises with N. I am keeping that on purpose: it is the realistic worst case, because more figures overlap the dragged group's rectangle as N grows.

Because density rises with N, a growing cost could come either from scanning the list or from having more neighbours to repaint. To separate the two, I add a second layout. In it, the first 1,000 figures sit in the top-left region, like BM_DragStep, and the dragged figure (index 500) and its children are among them. The other N − 1,000 figures start at x 1400, clear of that region. If the step time still climbs across 1,000, 10,000 and 100,000 in this layout, the cost is per-scheme work, such as iterating all figures to find intersections, and not real repainting.

For the full-repaint comparison, I run the same step with RedrawScene and report it in milliseconds. The partial variants are in microseconds, because they should be far cheaper.

The setup has a few edge cases. The dragged figure is count / 2, or 500 in the neighbourhood layout, and three children at dragged+1 through dragged+3 are bound to it with BindFigure. Those indices stay in range for every argument I use. The press point is the figure's centre, and BeginDrag has to accept it. If it does not, I report it with SkipWithError rather than measure a no-op. The group is taken from BindingGroup and recorded in drag.Group and GroupOf, which probably matches how the window sets it up. I still need to check that this is the order the window uses.

The options set MousePressed and DragExisting, so the painting takes the drag path, and one full RedrawScene runs before the loop so that the bitmap starts out valid. Each iteration moves the pointer by step % 40 and step % 30, so the figure wanders inside a small box rather than drifting across the sheet. DoNotOptimize on the bitmap's bits keeps the painting from being discarded. The benchmarks should pin down that the partial step in the same-neighbourhood layout stays roughly flat as N grows, and that it stays well below the whole repaint at every size.